The measuring cores report a value out of range, or a float power that overflows, through their own fault type, and each body has to catch and translate it by hand. An entry point that lets such a fault escape gets no specific mapping for it, and which Python exception comes out depends on where the fault was thrown. The module needs one mapping from C++ failures to host exceptions, so that every entry point raises the same exception and message for the same fault.

Today `guarded` catches `PyErrorSet`, `core::hm::MathError`, `std::exception` and anything else, and calls one of three exported setters. The cores throw a separate `Fault` with `out_of_range` and `power_overflow` kinds, which the bodies translate themselves. `guarded` has no case for it, so one that slips through probably lands in the catch-all as a SystemError "internal error". I am moving the range check into the core as `core::RangeFault` and making power overflow a `MathErrc` code. The power code must still come out as the host's float power reports it: OverflowError built from errno set to ERANGE. The range fault must give the same text that `msg::check_between` gives in a body, so its setter calls `msg::not_between` and swallows the `PyErrorSet` it throws.

I could add more catch clauses to `guarded`, but then the header pulls in every core header. A second wrapper for bodies that must set the error before it leaves would also copy the whole list. Instead I use one noexcept `set_current_error` that rethrows the exception being handled and sorts it. It is valid only inside a catch block, where a bare `throw;` has something to rethrow. Both wrappers catch `PyErrorSet` first, so the common case skips the rethrow. The header no longer includes `core/hostmath.h`, so files that relied on getting it that way need a look. Tests should check that an out-of-range value gives the same exception and message through every entry point, that power overflow is OverflowError with ERANGE, and that a foreign exception is still SystemError "internal error".